Drawing a thick rectangular outline means writing out four separate thick-line calls by hand. The grid outline and the box around a goal or pour mark each repeat this. I want one shared way to draw a thick box outline, so the two places cannot drift apart.

In draw_box, when the box is not crossed, I draw the frame as four draw_thick_line calls with mark_half_width and mark_pixel. They go top edge, right edge, bottom edge, then left edge, each from one corner to the next. draw_grid does the same four calls for its outline with outline_half_width and grid_pixel. That duplication is the whole need. Nothing is wrong with the output, but any tweak to how corners meet would have to be made twice.

I will put draw_thick_box next to draw_thick_line in the drawing helpers and declare it in their header with a short comment. It will keep the same corner order and the same draw_thick_line calls, so the pixels should come out identical. I prefer this to a loop over corner pairs at each call site, which would still be repeated. The crossed branch in draw_box keeps its diagonal lines and early return. A test should render a framed mark and the grid outline and compare them pixel for pixel with the current output.